When a tool's handler runs out of memory, the MCP server should not treat it as an unexplained crash. It should return an error result that says, in words, that an allocation failed and that the call stopped, and then keep serving the calls that follow.

Today a tool that throws a `std::exception` becomes an error result carrying the exception's message; the "crash" tool gives "plain failure". A `std::bad_alloc` probably takes the same path. Its `what()` is an implementation string, though, that tells the client nothing about whether the service is still usable. I want the protocol layer to catch `bad_alloc` on its own, ahead of the generic handler. It should answer with the tool's name, then "out of memory (an allocation failed); the call stopped, and the service goes on serving", with the error flag set. On the task side, a `base::MemoryError` built from `base::kOutOfMemory` already names the condition, so the protocol wording should probably reuse that same constant so the two agree.

The test registers an "exhausted" tool that throws `std::bad_alloc` and checks the exact text and error flag. It then calls "record" and expects "7" without an error, which shows the server keeps working after the failure.